Login, password, e-mail and web-address boxes need an input mode that takes any character a person can see, including accented letters, other scripts and emoji, but never control characters such as tabs or line ends. Today a box either accepts everything or uses a mode far too strict for a secret or an address. Pasted text also needs filtering, not just keystrokes.

Masked fields need two fixes. A partly typed entry like "05/3_" comes back shifted right after saving. Pasting or typing a number with its usual punctuation, or a leading country code "1" on a phone number, should fill the mask the way people expect.

The keystroke filter judges one character at a time by its ANSI code through `ruleFor` and `accepted`. Its modes are Everything, MixedText, LettersOnly and DigitsOnly. None of them suits a secret or an address. The letter and digit modes refuse symbols and anything outside the Windows-1252 page, while Everything lets tabs and line ends through. I am adding a "Printable" mode that refuses only control characters. I test that with `QChar::category` equal to Other_Control, and I also treat U+2028 and U+2029 as control characters because they break a line just as well. For a code inside the page I check `AnsiChar(code)`, so 127 and the C1 slots that Windows-1252 leaves unassigned, such as 0x81 and 0x9D, are refused too. For `kNotAnsi` I can't judge at key level, because a code says nothing about which character it was. So the key filter lets it pass, and the text-level function judges the actual character.

Pasting and input-method commits arrive as whole strings, so I need a function that takes a string, filters each character and counts what it drops. Surrogate pairs need care. Without it, an emoji would be split and half of it might be kept. So a pair is kept whole in Printable and Everything, and otherwise dropped as one refusal. The tests should pin "a🙂b" in Mix giving "ab" with one refusal, and "a\r\nb\tc\n" in Printable giving "abc" with four. On the widget side, the context menu's Paste has to be routed through this filter as well.

For masks, the stored value today is just the digits, and `MaskDisplayText` right-aligns them. That is right for a missing area code or a one-digit month, but an entry with a gap after a digit loses its shape on reload. I am keeping the digits-only form whenever every blank is in front, so existing stored values read back unchanged. Only when a blank follows a digit do I store one character per digit position, with `kMaskBlank` marking each empty one. Display recognises this positional form only when the value has exactly as many characters as there are digit positions, contains a blank, and holds nothing but digits and blanks. A plain digit string never contains "_", so the two forms cannot be confused. Callers that store a masked field still need checking so they use the new stored form rather than `MaskClipText`.

Typing into a mask works like this. A selected range is first cleared on its digit positions. Each digit then goes to the next digit place at or after the cursor, and the cursor skips any literals after it. A separator that matches the literal ending the current group moves that group's digits to its end, so "5/" gives "_5/". A separator typed before any digit of a group is ignored, so it doesn't skip the group. For the phone mask only, one more digit after a full number that starts with "1" drops the leading "1" as a country code. Anything else counts as refused.

Pasting is different, because a whole number should land where it belongs regardless of the cursor. I take the digits out of the pasted text and, on the phone mask, strip a leading "1" when there is exactly one digit too many. If the count equals all the digit positions, or equals the required "#" count when some positions are optional, I place the digits from the end. Any other count falls back to typing the text character by character. Separators stay silent, and other characters are counted as refused.

Tests should cover these cases. Printable must accept symbols, 160, 233 and `kNotAnsi`, and refuse 9, 13, 127, 0x81 and 0x9D. Entries with trailing gaps must load back as typed. Typed and pasted phone numbers must fill the mask correctly, with and without the country "1". Stored values longer than the mask must still show their first digits.